Slotted holes don't survive a drill-file round trip. When a board with slot pads is exported to Excellon, whether as G85 slot lines or as routed paths, and the file is read back in, the slots should return as slots. Each should keep its two end points and its width, come back at the same place, and produce no warnings or stray extra objects. Today the reader only takes plain drill hits, so slots are lost or mangled. That breaks exchange with fab houses and other CAD tools, which often route slots.

The drill reader, the Driller class, handles tool selection and X/Y coordinates, and turns each coordinate into a Hit. The Excellon writer can already emit slots, either as G85 lines or, with routedSlots set, as M15-plunged routed paths. Nothing on the read side understands G00, M15, M16/M17, G01, G05 or arc moves. A routed slot therefore comes back as a scatter of drill hits instead of one slot object. I'm adding routing state to the reader: routing_, a tool-down flag, the line where the path started, and an EndPath that closes the current path. EndPath has to run on every tool change, every G00, G05, M30 and M00, and again after the last line if parsing succeeded, so that a path left open at the end of the file is not lost. G02/G03 arcs get their end point only. The radius or centre behind it is not followed.

I'm pinning the behaviour with a round-trip test. It covers one bare slot on kC2, one slot with copper on kC1, and one plain round pad, in both G85 and routed modes, exported in DrillUnit::Mm33. The text must contain G85 only in line mode and M15 only in routed mode. The import must succeed without warnings and give exactly three objects, two of them slots. Each slot is matched by its position, shifted by the board offset, to within 1 unit. Its Size2 and both end points must then be equal to the board's values after the same shift.

The exact object count is important. A slot read back as both a slot and extra drill hits, or as duplicated pads, would otherwise slip through. Checking both modes keeps the G85 path and the routed path consistent.